Updating fuel prices goes wrong when two windows, or two copies of the program, update at the same moment on the same temporary folder. Both download into one fixed file name, so one update can overwrite or delete the other's copy and a window ends up showing the wrong city's prices or a misleading error. Also, when the file cannot be written (full disk, folder not writable), the user is told their internet connection has a problem. Each update should stay independent, leftovers from killed programs should not pile up, and local write failures should name the folder.

Right now the fuel tab builds one path, TempFolderPath() plus "temp.serbest.xml", and the same path is used by every update. A FileRemover deletes it when the scope ends. DownloadToFile writes there, and then the tab checks the file exists, opens it and reads up to DownloadMaxBytes for ReadFuelFeed. If a second window starts while the first is still downloading, both write into the same name. Whichever finishes first removes the file under the other, or the other reads bytes meant for a different city. Any false return from DownloadToFile is reported as "İnternet Bağlantınızda Bir Problem Var !", even when the network was fine and only the local write failed.

I want each update to own its copy. A QTemporaryFile with a "temp.serbest.XXXXXX.xml" template gives an exclusively created, unique name in the same folder, and it removes its own name when it goes out of scope, so FileRemover is no longer needed. I open it to create it, then close it so the downloader can write to it by name. I also stop reading the feed back from disk. If the downloader hands me the downloaded bytes, another process touching the file afterwards cannot change what I parse. That means using a DownloadToFileWithResult that returns Done, FileFailed or DownloadFailed and fills a body. It still needs a look whether it applies the same size cap that DownloadMaxBytes applied here. FileFailed, and a failed temporary-file open, map to a new message that names the folder via toNativeSeparators. That message uses folder.chopped(1), which assumes TempFolderPath ends in a separator, so I need to confirm that it does. The old "Birim Başlıkları Alınamadı!" branch for a missing file goes away, because I no longer read the file at all.

Unique names bring a new problem: a program killed mid-update leaves its copy behind forever. Before each update I sweep entries matching "temp.serbest.*", including system and hidden entries, and remove those whose mtime is more than 600 seconds old. The pattern also catches a leftover of the old fixed name. I use lstat and unlink on the encoded path instead of QFileInfo and QFile::remove. That way a symbolic link in the folder is judged by its own age and only the link is removed, never what it points to. Ten minutes has to stay well above the longest an update can run. The comment ties that to four time-outs, so I should check that the configured downloadTimeoutMs keeps four of them under that limit. Otherwise a live sibling's copy could be removed.

Tests need to pin down the race itself. Two forms on two held servers: A's download is blocked, B starts while A waits, A finishes while B is still held, then B finishes. Each window must show its own city, and no copy matching "*serbest*" may remain at the end. Beyond that, a folder the program cannot write to should produce the folder-naming message rather than the internet one. Since tests may run as root, the harness probably needs to drop the permission-override capabilities for that thread while it checks this case. An aged leftover should also vanish on the next update, while a fresh one is left in place.